The three price tariffs in the settings are only names: Sazba1–Sazba3 under [PriceType]. Nothing records what span of time a tariff's price pays for. Without that, the program cannot work out a rent's price from how long the goods were out. Each tariff needs a unit, which can be no unit, an hour, a day, the weekend (Friday 12:00 to Monday 12:00) or a week. The unit is chosen in the settings dialog beside the tariff name and is kept in the settings file. An old file, or a file with a unit the program does not recognise, must still load, and that tariff reads as having no unit.

The rents grid also needs room for one more column, "Vraceno", so its column settings must cover 34 columns instead of 33.

Today ReadSettingsFile and WriteSettingsFile handle only the three tariff names, Sazba1 to Sazba3, in the PriceType section. TCenSazba holds nothing but Name1 to Name3. I want each tariff to carry a unit as well. The header gains an enum, TTariffUnit, with the values None, Hour, Day, Weekend and Week. TCenSazba gains Unit1 to Unit3, each defaulting to None, so settings that are never read still behave as "no unit".

In the file I store the unit as English words ("none", "hour", "day", "weekend", "week") under the keys Jednotka1 to Jednotka3. I don't store the enum's number. Words stay readable if someone edits the file by hand, and they don't break if the enum is ever reordered. One small table of texts, indexed by the enum, serves both directions. TariffUnitText indexes into it. TariffUnitFromText trims the value, compares it against each entry without regard to letter case, and returns None when nothing matches. An empty value, a missing key, a number, a Czech word such as "den", or garbage bytes therefore all fall back to None rather than failing. That matters because every existing settings file lacks these keys. The loop bound of 5 has to stay in step with the enum, so any new unit must be added in both places.

Outside this file, the settings dialog needs a combo box per tariff, with Czech labels listed in enum order so that the combo index can be cast straight to the unit. Those combos should hook into the same change handler as the name edits, so that saving writes the whole PriceType group. There is a separate need in the same file: RentsColumnKeys gains "Vraceno". The rents column count in TParamsColumn::Count moves from 33 to 34, and the header comment on RentsColumnKeys should say 34 columns. The dialog's rents column checklist should then show 34 entries.

Tests should cover parsing: each word, the word in a different letter case with surrounding spaces, "none", empty, missing, unknown, Czech, numeric, broken bytes and a line with no equals sign. Reading Jednotka2 must not disturb Unit1, Unit3 or Name1. They should also pin a round trip, writing every unit and reading back the same value. On the dialog side, picking a unit must store the word "weekend", and a group the user did not actually touch must keep its stored unit.